In the message list 信息框, the line a message leads to is found by reading the number at the start of its displayed text. This is fragile. A compiler message about the whole program, or a heading, may happen to start with a digit and would wrongly send the caret somewhere. Which text gets highlighted is also guessed from the list's first line and from cutting the message text apart. Selecting a compile problem should go to the line the compiler actually reported and highlight its subject. Search results should still go to their matched line and highlight the search text.

Right now the list only stores strings. LeadingLineNumber parses the digits at the front of a list line, saturating at the int32 maximum. HighlightTextFor decides between the search text and a compiler subject. It checks whether the first list line starts with a number, then takes whatever follows the first ": " up to a blank. So the meaning of a line is reconstructed from how it looks. That breaks for any message whose own text starts with a number, and the compiler already knows the real line and subject through CompileResult's Diagnostics. The parsing also makes the search list and the compile list depend on sharing one text format.

I'd rather carry that meaning alongside the text. Each list line becomes an entry holding the text, an optional line (counted from 1), and an optional highlight. CompileListEntries builds these from a CompileResult. Every message line becomes an entry. When the compile failed, the last Diagnostics.size() lines are the problems, in order. Only those of kind Line get a line and a subject. A successful compile, or one with fewer message lines than diagnostics, yields plain entries that lead nowhere. Search listing sets the line to k + 1 and leaves the highlight empty, so a released mouse falls back to the find box text. That replaces the first-line test.

SearchView::AppendToList takes the entry. I'll keep a string overload that wraps the text, for headings and summaries. The Qt window stores line and highlight in item data roles, and its selection and release handlers read those instead of parsing. The test fake has to keep the entries. A test should compile a failing document and check that the heading leads nowhere. It should also check that "2: x 重复定义!" leads to its line with subject "x", with the line taken from the compiler rather than the text.